Calling change3DWin to resize the 3D window should leave GL in a predictable state. The viewport must match the new width and height, and the model-view matrix must be the current one afterward. Otherwise later drawing or matrix calls may land on the projection matrix by mistake.

The change3DWin call takes a position, a width and height, and a further value (16 in my call). It resets the viewport and the projection, which probably means switching to GL_PROJECTION. Callers then assume they are back in model-view mode when they push transforms. If the function leaves the projection matrix current, every transform that follows is applied to the wrong stack. I still need to look at change3DWin itself to confirm what mode it ends in and to make it switch back to GL_MODELVIEW after setting up the projection. The right place for that guarantee is the resize routine, so that callers do not each have to restore the mode themselves.

The test goes in the existing GlTest MaterialsLightsAndSwitches case, just after the spot-light checks. It calls change3DWin with a non-square 200 by 100 size. Then it queries GL_MATRIX_MODE and GL_VIEWPORT and expects the mode to be GL_MODELVIEW and the viewport width and height to be 200 and 100. Because the sizes differ, a width/height swap would be caught.